When the Prometheus textfile parser finds anything after a sample's value, it always says the sample has a time stamp. For input such as "a 1 x" that message is wrong and misleading. The time-stamp message should appear only when the trailing text really is a time stamp. Other trailing text should be reported as text after the value.

Right now, after reading a sample's value, the parser skips blanks. If the reader is not at the end, it sets `why` to the time-stamp message and fails. Any leftover content gets that message, whether it is a number or something like "x". The whole text is still rejected either way. Only the diagnostic is wrong, so I want to keep the rejection and make the reason accurate.

I'll take the next token, skip blanks, and parse the token with `std::from_chars` into an `int64_t`. That needs `<cstdint>`. It counts as a time stamp only if three things hold: the parse succeeds, it consumes the whole token, and nothing follows the token. Otherwise the reason is "text after the value". A stamp followed by more tokens falls into that second case. A new fault case for "a 1 x" should confirm the text is rejected at line 1. The existing timestamp case should still fail at line 2.